When the platform's gateway is down, because it gives no answer or answers "service unavailable", the item fetch treats this as the key pair's fault. It rotates through pairs, logs a line about each App, or fails the row. An outage should instead be waited out, and the same call sent again with the same pair once the gateway answers.

Today fetchItemResponse's fetchWithPair sends one signed call, loads whatever body comes back, and returns. Any error that is not an item error moves on to the next pair with a log line. An empty body fails outright, apart from a silent-host message. So a gateway outage burns through every pair in the pool even though no pair is to blame. The fix belongs in this header's ItemFetchContext: an optional awaitGateway callback that receives the call's URL and a probe that resends the same call and reports whether the gateway served it. Keeping it optional means an empty callback leaves today's behaviour in place. With no callback, no answer fails the row and code 10 rotates like any other error. It also leaves the waiting policy to the caller, which probably uses the HTTP client's waitForHost. The comment on fetchItemResponse has to say that outages are waited for with the same pair.

There are some edge cases. A pair without key or secret has no URL, so there is nothing to wait on. The stop token ends the loop. A gateway that keeps failing after it comes back is capped at kComebacksPerCall. A test should pin down that keyIndex is unchanged, awaitGateway runs once, no log line appears, and the gateway was hit at least three times.